Loading an image through the plug-in decodes the pixels at whatever dimensions the file claims. Those sizes are not trusted, so a file announcing a huge image should be refused with OutOfMemory before decoding whenever the format allows reading just the header.

Right now LoadWithPlugin calls plugin::Load straight after the format is detected. The dimensions in the file's header are only known after the full decode, so an absurd announced size is acted on before anything can check it against gdiplus::pixelAllocationLimit. The plug-in library can load a header alone for some formats, and it reports which ones through FIFSupportsNoPixels. I bind that entry point in bindAll alongside GetFIFFromFilename, and I add a wrapper that maps our format to the library's format. The wrapper returns false when the function is missing or the mapping fails, so older libraries and unknown formats simply skip the check rather than break.

A cheaper idea is to parse headers myself per format. Asking the plug-in is more reliable. In the loader, I do a header-only Load with kLoadHeaderOnly and compute width × height × BPP in 64 bits. If that number divided by eight, in bytes, is over the limit, I return OutOfMemory. If the header load itself fails, I fall through and let the full load report the error. Formats without header-only support decode as before. The tests should set the limit one byte below 128×128×3 and expect JPEG and PSD to be refused, then set it exactly to that value and expect JPEG to load.